The window classes still carry opaque names: TChild for a sheet window, TMDI for the main frame, and TStat01 to TStat04 for the statistics windows. Readers can't tell what each one is. They should get descriptive French names that match the rest of the codebase, and the tests should keep compiling and passing.

The sheet window class is being renamed from TChild to TFenetreFeuille, and the main frame from TMDI to TFenetrePrincipale. The numbered statistics windows become TStatEvolution, TStatDevoir, TStatMoyennes and TStatBilan. This test fixture still holds a std::unique_ptr<TChild> and builds it with std::make_unique<TChild>(TDocumentClasse::Ouvrir(copie, Options), dialogues_, Options). Once the old name is gone the fixture will not compile. The constructor arguments and the resize, show and grab calls stay exactly as they are, so only the type name needs to change in those two places.

I am doing a plain rename and not keeping a using-alias for TChild. An alias would leave two names for one class and would only put off finding the callers. Every other test that names these types has to move at the same time: the commands test, the windows test with its TStat casts, and any helpers. The main-window sources also get their member and connect references renamed. No new test is needed, because the existing input tests passing unchanged shows the rename did not change behaviour.